The check that says whether a run can draw a non-circle piece with given wheels sits in the curve code, away from the other piece checks. Its two rules, the wheel-size limit and the hollow-versus-wheel test, are also written out a second time when a curve is set. I want the run check kept with the piece checks and one shared rule, so the two paths cannot drift apart and give different messages.

Today the curve header declares pieceRunProblem, and its body in the curve source calls two private helpers: radiusProblem(R, r) and aroundProblem(outline, r). PieceCurve::setCurve repeats the same order by hand: pieceProblem, then rollsAround, then the radius check, then the hollow check on its cached outline(true). I mean to move pieceRunProblem next to pieceProblem in the piece-check source. For that I make rollsAround and aroundProblem public in the curve header, and fold the radius check into aroundProblem so there is only one rule. aroundProblem cannot simply take a finished outline. The outline has radius R - 2r, and building it when that radius is not above 0 makes no sense, so the radius check has to come first. I therefore pass a callable that yields the outline, and it is called only after R - 2r > 0 holds.

setCurve passes a lambda that returns outline(true). pieceRunProblem builds a fresh PieceOutline inside its lambda and keeps it in a unique_ptr declared outside the lambda, so the returned reference stays valid. It still catches invalid_argument and returns its message. Any caller of pieceRunProblem must now include PieceCheck.h, as the drawing-host file will. Tests should pin these down. When R - 2r is 0 or below, the radius message comes back and the outline is never built. A hollow tighter than r gives the hollow message. A circle, or a hypocycloid, returns only pieceProblem's result. Both paths give the same text for the same inputs.